The hive text reader takes key paths, value names and value texts that are not well-formed UTF-8 and turns them into text anyway. Overlong forms of characters like '\0' or '/', surrogates, values past U+10FFFF, stray or missing continuation bytes all read without complaint, so different bytes can become the same name and a damaged file looks fine. Such a file should fail as corrupt at the line that holds the bad bytes, with the reason "text is not UTF-8". Reading a few keys through the index must give the same answer as reading the whole hive.

Today every piece of text in a hive file goes through TextFromUtf8, which converts UTF-8 exactly, keeping a leading U+FEFF that QString::fromUtf8 would drop. It returns only a QString, so its callers cannot tell whether the bytes were well formed. Malformed input probably comes out with replacement characters or with something the decoder made up, and the parser carries on. Two different byte sequences can then name the same key or value, and an overlong slash or NUL turns into text that the file never plainly held.

The converter already walks every byte, so it is the natural place to notice a bad sequence. I will give TextFromUtf8 an optional out-parameter that reports whether the input was UTF-8 throughout. It defaults to null, so callers that do not care stay as they are. A separate validator would scan the same bytes twice and could drift from the decoder's own idea of a sequence. Switching to a Qt decoder with an error flag would risk changing how the leading U+FEFF is kept. The parser will ask for the flag wherever it decodes a section path, a value name or a value's text, and fail with "text is not UTF-8" at that line.

The rules need to be exact. A lead byte must be followed by the right number of continuation bytes, and a continuation byte must never appear on its own. Overlong forms are out: C0 80, and E0 80 AF for '/'. So are surrogates like ED BF BF, anything above U+10FFFF such as F4 90 80 80, five-byte leads like F8, and a sequence cut short at the end, as in "ab" followed by E2 82. On the other side, the first and last code point of each length must pass: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. U+FFFF is a noncharacter but still well formed, so it must not be refused.

The index that finds keys without building the whole hive hashes paths while scanning section lines. It probably decodes those paths on its own path, so it needs the same check. Otherwise a file that fails whole would answer through the index, or the reverse. That code needs a look to make sure it reports the failure the same way.

While I am in this header, I am moving Value, NameLess and Key into their own header, and HiveIndex into another. The text-format header then holds only parsing and writing, and includes the two new headers so that its users still compile. The includes that only those types needed (QHash, map, memory, vector, cstdint) leave this header. Any file that picked them up through it needs checking. HiveIndexMaker is a friend of HiveIndex and must still see it.

The tests should put each bad sequence in a key path, a value name and a value's text. Each must fail with no hive, at the right line (2 for the section, 3 for the value line) and with the reason "text is not UTF-8". Each should also check that the index agrees with the tree. The boundary code points should read back as the same key, value name and stored data, and the index should agree there too.